When the command-line tool cannot give a printer back, for example a queue it stopped or a driver it unbound, it names that on the spot. It still ends with the success status, though. Scripts and callers checking only the exit code then miss that something was left behind. The exit status should report it too.

RunCommand builds the result inside a try block and turns any escaping exception into an unexpected-error result. It then clears what was shown, prints the text, or JSON when that option is set, and returns result.exitStatus. Whatever stayed held is reported as text only, as it happens. The status comes purely from the command's own outcome. A successful print that could not restore a queue therefore exits as plain success.

I'll check platform::LeftHeld::Lines() after shown.Clear() and before either output path. If the status is still service::kSuccess and the list is not empty, I set it to service::kLeftHeld. I don't overwrite a failure status, because the earlier, more specific error should win, and the held lines are already on screen. Since the check runs before the JSON branch too, both paths return the same status. I need to confirm kLeftHeld exists with its own distinct value. A test should pin down three cases: success with nothing held still returns kSuccess, success with something held returns kLeftHeld, and a failing command keeps its failure status even when something is held.